On PostgreSQL the server defaults to 8 request threads. Each thread holds its own database connection, which is a PostgreSQL backend process. With that many, the backends compete for the database's cores and for locks such as the ROL counter's, so each request costs more CPU. The PostgreSQL default should be lower, and the `--threads` help text should show the new value.

Today the options parser picks the default worker count from the database path. A path starting with "postgresql://" or "postgres://" gets kPostgresThreads, which is 8. Anything else gets kSqliteThreads, which is 2. An explicit --threads always overrides either. The comment argues that on PostgreSQL a request mostly waits on the database, so more requests in flight keep both sides busy. That only holds up to a point. Each thread keeps its own connection, and so its own PostgreSQL backend. Once there are more than a few per core, they compete for the database's CPUs, and creates also wait on each other for locks such as the ROL counter row. The work per request goes up instead of down. So I'm lowering the default to 4 and rewriting the comment to explain why the number is small.

This is a change to the default only. The override, the SQLite default and the path detection stay as they are. The help text repeats the number, so it has to change with the constant. Related work elsewhere cuts round trips and adds an index for reads made while the counter is held. That should make fewer threads enough. A test should check that a postgres:// path with no --threads gives 4 workers, and that an explicit --threads still wins.